When a take is transcribed, the wait for in-flight upload bodies can resume after the delegate that started it is already gone. Tests tear the delegate down while requests are still running. The wait should resume only while its owner still exists, still within the time limit.

Right now transcribeTake awaits UploadHandover::shared().sent(uploadWaitAtMost), a QCoro task that waits on the allSent signal with a timeout. Nothing ties that wait to the AppDelegate. If the delegate is destroyed mid-wait, the signal or the timeout still resumes the coroutine, and it goes on to touch take, Store and readDestination on a dead object. I want the handover to take a context QObject and call back only while that context lives. That means a callback API, whenSent(context, limit, then), that connects to allSent and sets a single-shot timer, both scoped to the context. The allSent connection goes queued, because the last body is reported from inside the reply's own signal. A shared callOnce disconnects and runs the callback at most once, so a timeout followed by a late allSent cannot resume twice.

An awaitable, UploadsOut, wraps this in the delegate file the way NextTurn wraps its wait. It is ready at once when nothing is pending. The handover then drops qcorosignal and the task header. Tests need to check three things: the callback fires soon after the body goes out, and at the limit otherwise. It never fires once the context is deleted. And after an abort, a fresh wait returns promptly.